The memory estimate for a page conversion takes the output format as a plain int. Any number can be passed, and nothing ties it to the engine's format list. The estimate should take the engine's output format type, so that callers pass a real format and the compiler checks it.

Right now PageConversionEstimate(uint64_t, int engineFormat) compares the int against the unscoped Jp2 and Jpc enumerators. It uses a factor of 8 for those two formats and 3 for everything else, then adds a 16 MiB job overhead. Those enumerators lived in converter.h's unscoped OutputFormat. That enum is moving into engine/output_formats.h as a scoped type, and the batch tables, format pages and ImageConverter are switching to it too. Once that happens, the plain-int parameter no longer matches how the format is carried everywhere else, and the bare Jp2 and Jpc names stop resolving.

So this header has to include engine/output_formats.h and take OutputFormat directly. The definition then compares against OutputFormat::Jp2 and OutputFormat::Jpc. I won't keep an int overload: that would leave the unchecked path open. Every caller probably passes ImageConverter::format already, but that still needs checking. A test should pin down the factor: a JP2 or JPC page gets 8 times the page plus the overhead, and any other format gets 3 times.